The application base class has no real demo support today. Crash reports can ask whether a demo is recording or playing, but nothing records a run's input and varying data, and nothing can play a recording back. The developer keys also do nothing by default. The app should record a run from start to finish, write the recording out when the app ends, and be able to replay it with the same random seed. This matters so that a crash or bug can be reproduced.

Right now the LarkAppBase constructor registers the app pointer. In init, the code seeds the random generator from platform::ticks_ms and then calls std::srand. Nothing in this path captures or replays what varies between runs. The header is gaining a DemoRecorder owned through demo_, a developer overlay, and demo_begin, write_demo_file and stop_demo. So this file needs to own the recorder and call it at the right moments. I build demo_ in the constructor's initializer list from update_count, so it exists before init runs. demo_begin goes right after seed_random(random_seed_): the recording has to hold the seed, and playback has to put back the recorded seed before anything draws random numbers. Running it later would let early randomness diverge.

For shutdown, demo_end_of_run goes after on_shutdown, so anything the game syncs while shutting down is still captured. The destructor calls write_demo_file before instance_lock_ and the resource manager are reset. The overlay is reset in the destructor alongside the resource manager, before the shared images and the display output are torn down. The crash hooks now reach stop_demo, write_demo_file and the record stream too, so a crash can flush a partial demo. I still need to check that writing the file twice (once from a crash, once from the destructor) is harmless. A test should record a short run, play it back, and check that the seed and the input sequence match.